When no series folder is given, the series command still writes every picture of the series to a temporary folder and reads the files back to fuse them. It should fuse the pictures straight from memory and give bit-identical output. It should also no longer fail when no temporary folder can be created.

Today RunSeriesCommand always leases a folder, a private temporary one when seriesDir is empty, and hands its target to RunSeriesPipeline. That pipeline writes the series files and then fuses the first maxFiles of them with the given exposure. When nobody asked to keep the files, this disk round trip is pure cost, and it fails outright if no temporary folder can be made. The generators can now hand each picture to a SeriesSink as it is made. So I am declaring StreamSeriesPipeline next to RunSeriesPipeline. It takes the source, the request, the exposure, maxFiles, the progress and the output, and has no target. I keep the pipeline with files for a user folder, because there the files are the point.

The key promise is the same bits. Pictures must be added in the order RunSeriesPipeline fuses the files, and for a daylight family only the first maxFiles are made. The checks keep their order: the source, then the geometry, then an output mismatch, and a count of zero means no files. Cancel is polled between pictures. The stages are "Making N exposures" and "Fusing N pictures". ReportSeriesFailure then takes a folder path instead of a target. A test should compare the streamed result bit for bit with the fused files for a single series and for both daylight directions, with several maxFiles values.